The filter dialog cannot keep a filter for later. Users who build a complicated filter on a grid have to rebuild it by hand every time. The dialog's Save As and Open actions should write the current filter to a file and read one back. Opening a file that cannot be read, that is not a saved filter, or that names a column this grid does not let users filter on should fail with a clear reason, and the grid's filter should stay unchanged.

FilterNode already converts to and from JSON through toJson and fromJson. It can check itself against a grid's columns with isValidFor, which reports the offending column name, and it can simplify itself. What is missing is a pair of free functions, declared next to FilterNode, that the dialog can call for the file side. I wrap the node under a "filter" key in a top-level object so the format has room to grow. For writing I use QSaveFile, so a failed write never leaves a half-written file over an existing one. Both open errors and commit errors go out through an optional error string.

On load there are three kinds of failure. The file cannot be opened, and I pass on errorString. The file is not JSON, is not an object, or has no valid filter, and the message is "The file is not a saved filter." The filter names a column the grid cannot filter, and the message quotes that column. I read at most 1 << 20 bytes so that an unrelated huge file does not get pulled into memory. A longer file is cut off and should then fail to parse. I return the simplified node so that the dialog shows a tidy tree.

Separately, clearFilter now also sets m_filterEnabled back to true, so that clearing a filter that had been switched off does not leave filtering disabled. Tests should cover a save and load round trip that gives an equal node (operator== helps here), a non-JSON file, JSON with no filter key, an unknown column and its message, and a path that cannot be opened.